Several GUI test files each carry their own private copy of the helper that maps a text view cell to its pixel rectangle. Some also carry their own copy of the helper that grabs the view without the caret. This TfmMain test even inlines the grab steps by hand. The copies can drift apart. I want one shared definition in the common test support header that all these tests use, with their checks staying the same.

Right now this TfmMain test defines its own file-local cellPixels. It takes the view's cellSize and the top-left of contentsRect, builds a QRectF for the given row and column, and turns it into an aligned QRect. In ansiArtOpensInColor it also calls view.clearFocus() and then grabs the view as an RGB32 image directly. At least two other test files define the same cellPixels, and they also define a grabbed helper that does exactly that clear-focus-and-grab. Three copies of the geometry mean a fix to one, for example around device pixels versus logical pixels, will not reach the others.

I'll move cellPixels and grabbed into the shared test header as inline functions in vellumo::test, next to cellHasPixel. That header then needs to include gui/TextView.h and QRectF. Each test drops its local copy and adds using-declarations. In this file, ansiArtOpensInColor calls grabbed(view) instead of the two inline steps. That call still clears focus first, so the caret does not paint over the first cell and confuse the colour checks. Inline functions in a header avoid ODR clashes across the translation units that include it. The behaviour is unchanged, so the existing colour and layout assertions are the test: they should pass as they did before.